A cut record made by offsetting a segment keeps only the offset midpoint, the slope and a vertical flag. The direction of the source segment, from its first end to its second, is lost. Downstream code needs that direction, for example to tell which way a cut runs. Records should carry it.

OffsetSegment works out the slope m and its angle from atan, shifts both ends along the normal, and fills CutRecord with the halved midpoint, m and false. Because atan folds opposite directions onto the same angle, the record cannot tell a→b from b→a. Storing the raw vector (b.x − a.x, b.y − a.y) in a new `along` member keeps the orientation and the length. Rebuilding it from m would not work, and would fail near vertical. CutRecord gets a fifth member, so both aggregate initialisers get an extra `{}`. VerticalRecord leaves it value-initialised. Whether vertical records should also carry a direction I leave open for now.

I set `along` after the aggregate and before the finite(out) check. It is probably worth a look whether finite reads the new field. Other places that build CutRecord with four values, and any code that compares or serialises records, still need a look. A test should confirm that swapping a and b flips `along` but leaves the midpoint and slope unchanged.